The main window's menu-caption test expects the menu bar to hold exactly the four original menus. New menus are now being added, such as "Options" with its code page choice, so the test breaks. It should still check the four original captions exactly and in order, and also accept the new menus in a defined order.

Today MenusCarryTheirExactCaptions collects every menu bar action's text and compares the whole list with four captions, trailing spaces included. buildMenus now also calls buildExchangeMenus, buildImportMenu and buildOptionsMenu. buildOptionsMenu appends "Options" to the menu bar, so an exact four-item comparison can no longer hold. I could simply write out the full new list. But other work is still adding menus between the original four and "Options", and each addition would break that assertion again for no real reason.

So I pin only what matters. The first four titles stay exact, padding included. Everything after them must come from a known set: Tools, Import, Export, View, Options. I filter that tail with removeIf and require it to be unchanged, so no stray menu slips in. Import must come before Export, Export before View, and Options must be last. One caveat: indexOf returns -1 for a missing menu, so these order checks only mean something while those menus exist.